The audio loading code still treats its status fields as integers, assigning 1 and 0 through ternaries and comparing against 0. This applies to the loaded and named flags on sound effects and music tracks, and to the valid flag on sound references. This reads awkwardly and hides intent. Status flags should be set and read as plain booleans, with loading behaviour left unchanged, so the code says what it means.

Right now LoadSoundEffect sets effect.loaded with `handle != kSoundLoadFailed ? 1 : 0`, sets named to 1, and returns `effect.loaded != 0`. LoadMusicTrack does the same for track.loaded and track.named, and the SoundRef overload of FindSoundEffect sets ref.valid to 1. The comparison already produces a bool, so the ternary and the `!= 0` only exist to bridge an integer field. I want these flags to be actual booleans. I'll assign the comparison directly, use true instead of 1, and return effect.loaded as-is. The `if (effect.loaded)` and `if (!track.loaded)` checks read the same either way.

This only fits cleanly if the flag fields in SoundEffect, MusicTrack and SoundRef are declared bool. That declaration lives elsewhere and still needs a look, along with any other place that writes 0/1 into them or reads them as counts. FreeSoundEffect and ResetTrack probably clear these flags too, and they should get the same treatment. If the structs are ever serialized or sized by layout, changing the field type matters, so I'll check for that before switching. A test should pin down that a failed load leaves loaded false and returns false, and that a successful load sets loaded and named and records the name.